The drawing area can't be used from the keyboard alone. Once it has the focus, the arrow keys should move the drawing cursor by one grid step, or ten with Shift, and the view should follow it. Enter should act as a click at that spot. This matters for precise placement and for users who can't work a mouse.

FormKeyDown currently takes only a key code. After the title-typing check it goes straight to the scroll-bar keys and the other dispatcher keys, so arrows and Enter do nothing on the drawing. I'll add a Shift flag, with a default so existing callers keep working. For codes 37 to 40, I map left and right to dx and up and down to dy. Up is positive because y runs upward on the surface. The move is plus or minus n, where n is 10 with Shift and 1 without, and I pass it to DeplaceCurseurClavier. That function snaps to the nearest grid point, clamps within the surface, and recentres the view when the cursor would leave the zone.

For Enter, I reuse the mouse path instead of duplicating placement logic. action(ed, 1) is the press and action(ed, 2) is the release, the same order as a click. The press is skipped while FormeCurseur is 10, because something is being carried. The release runs only if ElastiqueActif is set. I set RetireFocus first, as a click probably does.

The window's event filter must forward these keys only when the drawing area has the focus, so lists keep their arrows. Tests should pin down several things. Shift plus Right and two Ups should land the cursor at (500, 100), and Enter should place a pad there. The cursor should clamp at 0 and stay below the surface size. After a long move the cursor should still sit inside the zone.